The per-platform loops in the chat tests copy each operating-system name into a by-value const QString on every iteration. Compilers and analyzers flag this as a needless copy in a range-based for loop, so the build is noisy. The loops should run without the copy and without the warning.

Two test slots loop over an initializer list of QStringLiteral("windows") and QStringLiteral("linux") with a by-value const QString, then hand each name to Platform::instance().overrideOperatingSystem. One slot also gets fetched model, temperature and body data. The other sets NORVO_OPENAI_URL to a closed port. Each iteration copies the list element. That is cheap for QString, which is implicitly shared, but compilers and clang-tidy still warn about a range-for that copies. I'll bind by const reference instead. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid. Nothing else in the loop bodies needs to change.

I'm not switching to a plain const char* list or QStringList. The reference is the smallest fix and keeps the literals as they are. Behaviour doesn't change, so no new test is needed. The existing slots should still cover both platforms and pass the same way, and the build should no longer warn on these two loops.